On Windows, a form window opens at its designed position scaled by the DPI. On a small screen at high scaling it can open partly off-screen; at 150 % its right edge passes 1280 pixels. Users then cannot see or reach part of the form. The window should open fully inside its monitor's work area, moving only as far as it must.

A radio button's caption can also run into the control to its right on the same row. The caption should stop before that neighbour, as it already does in the Qt front end.

Today the TFormWindow constructor creates the controls, orders the tabs and applies the DPI, which scales both the window's size and its place, and then shows the window where that leaves it. Nothing checks the result against the screen. A design laid out for 96 dpi and scaled to 150 % can run past the right or bottom edge of a small monitor.

After ApplyDpi I want a step that moves the window inside its monitor. It should use GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST and take rcWork, so the taskbar counts as off-screen. For each axis the new coordinate is the old one clamped to the range from the work area's near edge to its far edge minus the window size. When the window is larger than the work area, the outer max wins, so the top-left corner stays visible. That matters because the title bar is how the user moves the window. I only call SetWindowPos with SWP_NOSIZE when something actually changes. If the monitor query fails, I leave the window where it is. Centring the window or resizing it would throw away the design's intent, so I keep the move minimal.

For the radios, the Qt view finds the nearest control to the right in its own KeepCaptionsApart loop. I'll move that search into a shared NeighbourOnTheRight helper working on the TForm, next to PercentToFit in the shared text-fitting code. The Win32 visitor then passes that bound to TRadioButtonWindow::KeepBefore, and both front ends agree.

Tests should pin down the clamping arithmetic: a window overhanging the right or bottom moves flush, one already inside stays put, and an oversized one keeps its top-left on the work area. The neighbour search needs a test too: same-row overlap, the leftmost candidate wins, and a control starting beyond the radio's right edge is ignored.